Writing the result records and the restart file costs more than it should on large meshes. Every number goes through a printf-style call, and the benchmark reports reading and output as one figure, so the cost cannot be seen on its own. The wanted outcome is faster output whose text stays byte-for-byte what "%22.14E" gives today, and separate timings for reading and for output.

Every value in the restart text and the ASCII result block is appended through platform::format("%22.14E", …). printedExponent formats the value as "%21.14E", searches the resulting string for 'E' and parses the exponent with atoi. Each of these builds a temporary std::string and parses a format string, once per value. I plan to use std::to_chars with chars_format::scientific and precision 14 instead. It rounds correctly, so the digits, the sign, negative zero and the two-digit minimum exponent should match printf in the C locale. What remains is to turn the lowercase 'e' into 'E' and left-pad with blanks to 22 characters. Infinities and NaNs print differently under the two, and to_chars could fail, so in those cases I fall back to the old format call. For the exponent, the text has to be null-terminated before strchr is used.

A new helper gets declared in the header, and the callers in the restart text, appendBlock and filout switch to it. I also want setUp to time datain so the benchmark can report reading separately from output. A test should compare the helper with "%22.14E" over random doubles, subnormals, negative zero, values that round up to the next power of ten, and inf/nan.